When the display moves from one video to the next, the screen briefly shows black, because the new video's view is swapped in before any frame has been decoded into it. Memory use also grows with every clip played, since each video gets a fresh media player. Transitions between videos should be seamless, and a long-running display should not keep growing in memory.

Today TvwVideoItem::createPlayer builds a new CMediaPlayer for every item. The item reports its content as ready as soon as the media has loaded and the colour description has been read off the GUI thread. Nothing waits for a frame to reach the view, so the incoming view replaces the outgoing one while it is still empty. On release, the screen manager stops the player, clears its source and output, and drops it. I want the window to own a pool of players, handed to createPlayer, with the release path returning players to that pool.

Readiness then becomes three separate conditions: media loaded, colour read, and first frame arrived. A single updateContentReady combines them. To get a frame without starting playback, I pause the player after load; pausing decodes the first frame into the hidden view, and the video sink's videoFrameChanged signal marks it as arrived. That preroll pause must not count as the item being paused, which is what the m_prerolling flag is for. Media without video never delivers a frame, so it counts as arrived straight away.

Reusing players brings some edge cases. A pooled player given the same file it played before would report no new load, so I clear its source first. The destructor must disconnect both the player and its sink before giving the player back. The player's near-end state has to reset when it stops.

Tests should pin down that content is not ready before the first frame, that reusing the same file still loads, and that no black frame appears between videos.